The app's integration tests leave single-instance behaviour unchecked. When the program is launched while it is already running, the second launch should hand over to the running window and not start a second copy. A lock left behind by a crashed run should not block the next start. Neither case is tested. The end-to-end quit check needs the built program next to the tests and otherwise skips, and a few window checks are fragile or repeat checks made elsewhere. I want both launch cases covered reliably, in-process, and the window tests made firmer.

The signal test currently does two jobs. It checks that `QuitOnSignals` calls its callback on SIGTERM and SIGHUP. It then looks for the built `sonavel` binary under `../bin`, copies it into a temporary tree with fake resources, starts it, and kills it with SIGTERM. That second half calls `QSKIP` whenever the binary isn't there, so in many builds it checks nothing. It also depends on process timing. I'm keeping the signal half as its own small test and dropping the end-to-end run.

What's actually missing is coverage of launching twice. The scenario I care about is a crashed previous run. I'll point `XDG_RUNTIME_DIR` at a temporary directory and put two files there. The first is a `sonavel.lock` naming pid 2147483647, which is high enough that no live process has it. The second is a leftover `sonavel.socket` file. Two single-instance objects then claim in turn: the first must win despite the stale files, and the second must lose. The hand-over from the loser blocks until the winner answers. The winner answers through this thread's event loop, so I'll run `handOver()` on a `std::thread` and have the main thread spin with `waitUntil` while it waits. The result goes into an atomic int that starts at -1. I join the thread whatever `waitUntil` returns, so a failure can't leave it running. The test then requires the result to be 1 and `activationRequested` to have fired exactly once, checked with a `QSignalSpy`. This test sets the environment variable for the whole process, which probably doesn't matter because it is the last test in the file, but I should keep that in mind if tests are reordered.

In the silence-cause test, the current ending checks that the controller's causes are empty once the relay is switched off, then waits for the cause line to disappear. That mostly tests the controller. What the view needs to promise is stronger: with the relay off, no cause line shows even when a cause is still recorded. So after the click I'll record a `PhoneLocked` cause for kA myself. A negative check that runs before any redraw proves nothing, so I'll note `redrawCount()`, wait until it increases, and only then assert the line is hidden.

The buffer-slider test moves the second row's knob with a middle-button click near the end of the groove. How far that click moves the knob depends on the style, so the test can only say the chosen value is above 150. Pressing End instead gives the top of the range every time. That lets me pin the stored value to 300 and the last scrcpy argument to `--audio-buffer=300`, and still check that connect and scrcpy each ran twice. The first slider's separate End press then repeats that check, so only its Home check stays.

Some assertions only repeat what other tests cover. I'll drop the comparisons of `connectionGuideText()` beside the view's guide text, the initial "alert row hidden" check, and the `AppDelegate` run with a missing pkill that expects a "Failed to cleanup" warning. The behaviour they test stays covered at the level that owns it. I'll also fold `windowRig` into `Shown`'s constructor using designated initialisers, because it has no other caller.

The includes need updating for this: `QSignalSpy`, `<thread>`, and the single-instance header. I should also confirm the header in the shared test file no longer needs `QTest` or the silence-cause include. After these changes, the suite should pin the signal-driven quits, the launch hand-over with its one activation request, recovery from a stale lock and socket, the hidden cause line with the relay off, and exact slider values at both ends of the range.